Several test files each carry their own private copy of the same "read a whole file in binary" helper, under names like `read` and `readAll`, and each pulls in `<sstream>` just for it. The compare window tests are one of them. I want one shared reader that every test uses, so the copies cannot drift apart and a new test does not add yet another one. The byte-for-byte checks on saved lists, including CR LF endings and non-UTF-8 bytes, must behave exactly as before.

In the compare window tests, the fixture has a static `read(path)` that opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `SaveListWritesTheMasterPaneWithCrLfEndsOrSaysWhyNot` and `EntriesShowAsUtf8AndSaveBackAsTheyWere` use it to compare saved bytes. The list file tests, the export tests, the atomic write tests and the main window fixture have the same body under the same or other names. That is duplication, nothing more. The shared temporary-files support header, namespace `tessaly::testing`, is the natural home: these tests already deal in temporary folders, and there is no shared file-reading helper yet.

I put an inline `readFile` in that header, taking a `std::filesystem::path`. Callers that pass a `std::string` and callers that pass an `fs::path` then both work without overloads. The header takes over the `<sstream>` include, so each test file can drop its own. This file still needs `<fstream>`, because its `write` helper uses `std::ofstream`. Binary mode must stay, since the expected strings contain `\r\n` and a raw `\xFF` byte. An unreadable file should still give an empty string, as before.

Inside `namespace tessaly`, an unqualified `testing::` now resolves to `tessaly::testing` once the header is included. So `testing::readFile` works, but any existing unqualified use of gtest's `testing::` breaks. In the list file tests, `testing::PrintToString` needs a `::` prefix. I should check this file for similar uses. The main window fixture keeps its `readFile` name and just forwards to the shared one. The tests' expectations stay the same, so passing tests show the shared reader behaves exactly like the old copies.